Turning an image into a picture should not clear the whole picture's memory before it is drawn, since every pixel is written anyway and the clearing is wasted work on each frame. The padding bytes after each row of an odd-width picture must still come out zero, never stale memory. Otherwise output stops being deterministic and leaks leftover data into exported files.

ImageToGdiplusBitmap probably clears the picture's buffer today before converting the pixels. That pass is redundant for the pixel bytes, because the conversion overwrites all of them. The only bytes it matters for are the padding at the end of each row. Rows are aligned to four bytes, so a 24-bit picture five pixels wide has 15 bytes of pixels and a stride of 16, which leaves one byte of padding per row. If I drop the clearing without writing that byte myself, it keeps whatever the allocator handed back. So the rendering has to write each row's padding as zero as it goes, and the clearing pass can go. I prefer this to keeping a full clear, which would touch every byte twice for large frames.

The test has to make leftover memory likely to show through. I allocate a 32-byte block, the size of a 5×2, stride-16 picture, and fill it with 0xAB. An empty asm with a memory clobber keeps the compiler from eliding the fill. Then I free the block just before the picture is made, so the allocator probably reuses it. I repeat this four rounds for more chances. The test asserts that the stride is 16 and that byte 15 of both rows is zero. Widths whose rows need no padding have nothing extra to write.